The browse tests have become hard to read and maintain. The rules-table test carries eight parallel data columns, so every row repeats long runs of the same lists and captions, and a new row is easy to get wrong. The size-limit test keeps two nearly identical columns. A couple of other tests check message boxes one field or one count at a time, or set up files and cases that add nothing. I want the same behaviour pinned down with far less repetition, so each row states only what differs and failures point straight at the wrong value.

Today rulesAfterEveryEvent_data declares separate columns for dirs, files, chosen, boxes, shown and caption, and each row feeds every one of them. Most rows land in one of a handful of window states: the start state with Alpha chosen, Beta chosen showing "tres", the script "um" chosen, and the long script chosen in the long category. Yet each row spells out those same values again. The caption column joins two labels into one string, such as "Alpha: 2 scripts/14 bytes" or "um/6 bytes". So when it fails, it does not say which label is wrong.

I'll fold the six columns into one column of type QList<QStringList>. Its parts are the categories, the scripts, the chosen pair, the two name boxes, and then the viewer with the two labels. The last part reads win.shown(), win.teste() and win.tamanho() separately rather than win.caption(). The test function then makes a single QTEST on a list built in the same order. I'll name the recurring states once: start, beta, um and longOne. A small lambda returns a copy of a state with one part replaced, so rows like "category deleted", "script renamed" or "chosen category double-clicked" only state what differs. The row lambda also takes the steps, which puts them beside the name. I could have kept the separate columns and only shortened rows with helpers. But QTEST still needs one call per column, and the paired labels would stay glued together. A single state column is shorter on both sides and keeps the parts in a fixed order. The price is that a failure prints the whole nested list, which is still readable.

I have to be careful with edge rows. In "script deleted" the labels keep "um" and "6 bytes" while the viewer is empty. "Script added" keeps the um selection but empties the viewer. "Script too big" and the search rows have their own states, so they get literal lists. The search label text "Buscando em todas as categorias" repeats, so I'll name it once. Every old expectation has to map exactly onto the new parts. The split labels must equal what the old caption joined around the slash.

In sizeCaptionsAtUnitLimits the script column matches the category column except for the empty file, which says nothing, and the two gigabyte-sized rows. Its two gigabyte-sized rows are past the 16 MB opening limit and return early anyway. So one caption column is enough, with the script check expecting an empty string when bytes is zero. The rows can come from a table of byte-and-caption pairs, with row names from the byte count.

Some smaller tidying goes along with this. In hugeScriptsAreRefused, opening "Curto" first adds nothing to the refusal being tested, so it goes, along with its file. The separate size check and index check become one comparison through seen.value(0), which yields an empty box rather than crashing if nothing was seen. In enlargedViewer, comparing watcher.seen to a list of two identical OK boxes replaces the size check and loop, and it reports the whole list on failure. In listsCountsAndSizes I'll drop the Alpha entry from the expected categories, since the unit-limit test already covers a 1 Kb caption directly. I still need to check whether that library fixture should change too.

After this the tests pin the same observable behaviour: the enabled controls, both lists, the chosen pair, the name boxes, the viewer and each label separately for every row. The watcher must still report no unexpected boxes. I'll run the suite to confirm every row still passes with no expectation loosened.